Board pages and the API's "Find me" use their own lookup to find which account holds a typed name. That lookup does not follow the store's own rule for a name compared without case: which account wins among several names that fold alike, and names that renames keep. The two paths can disagree. The page lookup should give the same answer the store gives. Under a routed setup, it should read from where the neighbouring lists are read.

Today WebViews::FindAccount folds the typed bytes and calls AccountByFoldedName, which picks "the one of that very name first, else the first by name". AccountHolding is the check a write does. It now orders the very name first, then an account's own name before a kept one, then by name, and it counts names a rename keeps. Two lookups with different rules will drift. So I am dropping AccountByFoldedName and adding AccountHoldingForPages to Store. By default it simply calls AccountHolding, so every store gets it with no work. The reason for a separate entry point, and not calling AccountHolding directly, is routing. AccountHolding guards writes, so RoutedStore must keep it on the primary. A page read should go where the lists beside it go. RoutedStore therefore overrides AccountHoldingForPages through OnReads under kAccount.

While I'm in RoutedStore, PlayerBests, PlayerPlaceOf and RowsAbove also need overrides on the read side, so a board's rows and places come from the same server as its lists. StoreWrapper's AccountByFoldedName forwarder goes away. Any remaining callers or overrides still need a look. Tests should pin the ordering: "Max" resolves to "Maxi" through its kept name, and "max" resolves to "MAX" before the kept one.